The calc window test double carries its own copy of the call-recording overrides for the shared window operations: grid refresh, scroll bar and pane resets, caption setters, busy state, pending events and so on. Other window test doubles probably need the same recording, and keeping separate copies in sync is error-prone. The recording behaviour for these shared operations should be defined in one reusable place. The calc test double should keep only what is specific to it, such as its preset put column and its calculate button state, with the recorded call strings unchanged.

RecordingCalcWindow derives straight from CalcWindow. It owns a `calls` vector and overrides about fourteen methods that just append a fixed string to it, for example "GridRefresh(n)", "SetVscrollMax", "Label1(i)=caption", "MailSend(i)=caption", "Frame1=caption", "Busy"/"NotBusy" and "ProcessPendingEvents". None of these have anything to do with the calc form. They are general window operations. Any other form's test double that needs the same recording has to copy them, and the copies can drift in string format.

My plan is a class template, BasicRecordingWindow<Base>, in model/recording_window.h. It derives from its template argument, owns the `calls` vector, and implements the shared overrides. RecordingCalcWindow then derives from BasicRecordingWindow<CalcWindow> and keeps only its calc-specific members: presetPutCol, calculateEnabled, the Command1 enable/focus recording and whatever else is already there. I prefer a template to a concrete intermediate class. The window interfaces are probably separate abstract bases that each declare these virtuals, so a template lets one body of code override them whatever the base is.

The recorded strings have to stay exactly as they are, because existing tests compare against them. One example is SetPasswordTypeChecked, which records only "mnuPasswordType" and ignores its arguments. The calc class must still see `calls`, and since it now lives in a base that is a concrete specialization rather than a dependent base, the template only has to expose it as a public member for the derived non-template class to use it directly. I still need to check that every interface passed to the template declares all of these methods, or the `override`s won't compile. The existing calc tests should pass unchanged, which shows the call sequences are identical.